Mistyped options after a nested subcommand such as `qif2ldx history forget` don't get the same guidance as top-level commands like `convert`. A near-miss like `--al` should suggest `--all`. An unknown option should point to `qif2ldx history forget --help`. Users then get help that matches the command they actually ran.

The guidance suite already covers single-level commands. For `convert`, an unknown `--frob` yields "unknown option --frob; see qif2ldx convert --help" with exit code 2. What I want pinned down is the same behaviour one level deeper. There, the option set, and the help path the message names, must come from the innermost command, `forget`, and not from `history`. Otherwise a close match against the parent's options could suggest something `forget` doesn't accept, or the message could send the user to the wrong help page. I'll check how the parser resolves nested commands before relying on that.

I add two GuidanceCase entries that both pass a valid `-a A` before the bad option, so the slip isn't the first token. The first is `--al`, which should produce exactly "qif2ldx: error: --al: did you mean --all?" with exit 2 and empty stdout. The second is `--frob`, which should name `qif2ldx history forget --help`. These two cases fix both the suggestion path and the fallback path for a subcommand's own subcommand.